Adding an output destination today means editing the service in several places. Sinks are tracked as plain name strings, the gateway token is read and stored by the service itself, and the delivery loop branches on the sink name to build either a file writer or a gateway client, each with its own batch conversion. Observation evaluation is also one long function that mixes decoding, admission checks, collector stats, business metrics and rule runs. I want sinks to be configured and delivered uniformly, and I want evaluation broken into readable steps, with no change in behaviour.

Right now `Service::New` pushes "file" and "vizarav" into `sinks_` as strings. For the gateway it reads the token from the environment, fails if the token is empty, and keeps it in `token_`. `DeliveryLoop` then compares the name string, builds a `FileSink` or a `VizaravSink`, and reads the token again, falling back to `token_`. It also converts items into either encoded lines or `LineEvent`s. Every new destination would add another branch. The fix is to describe each enabled sink by its name plus a factory in a shared output header. `sinks_` becomes that list in table order and `token_` goes away. The sink list probably also owns the empty-token check, which `New` now only forwards as an error. The queue still needs plain names, so `New` derives them from the list.

With that in place, `DeliveryLoop` takes the configured sink and calls `make()`. It hands moved events to `Deliver` with a `retry_after` duration, and it closes the sink on every exit path through a scope guard, including the early returns in `once` mode and on cancellation. `Deliver` captures `&sink` by reference now, which is fine because `sinks_` outlives the joined threads.

`Evaluate` is split along its existing seams into `Admit`, `ObserveCollectorStats`, `ObserveBusiness`, `RunRules`, `VerifyObservation` and `RecordRuleMetrics`. `RunRules` returns a `RuleRun` carrying events and the new late and overflow counts. Tests should pin down that `observations_invalid_total` still counts decode, future-timestamp and sensor-mismatch rejections. The future-timestamp and sensor-mismatch checks must still be skipped in replay. The sink tests should show that an empty token still fails construction and that `Close` runs when a loop ends.